A trash copy's extra headers are read from its top without needing the closing date line. So a message that happens to start with lines that look like ours gets them stripped or misattributed. Its listed date can also be wrong. The UIDL and fingerprint are not carried through. We want a copy's header block recognized only when it ends with our deletion-date line; anything else is the whole message.

Today leerBloque walks lines from the start of the file while they carry our prefix. It collects every field it knows, including Eliminado wherever that appears, and then takes whatever it stopped at as the block's length. A file with no deletion date, or with lookalike lines further down, still loses those lines from mensajeOriginal and has them read as origin data. When the date is missing, leer falls back to fechaDeCopia on the path. The campos table also lacks Uidl and Huella, so those values never reach OrigenCopia even though the struct holds them.

I'll make the date line the one terminator: on reading it, the block is ours, its length ends after that line, and parsing stops, so later lookalikes stay in the message. If that line is never reached, including when the size limit is hit, the result is an empty block with propio false, and the whole file is message. In that case leer uses the file's modification time rather than anything parsed from the name.

Adding Uidl and Huella to the table makes them round-trip. A defaulted operator== on OrigenCopia lets a test compare what bloqueCabecera writes with what leerBloque reads. Tests should cover that round trip, a file with no closing line, and a message whose body starts with X-Velmoran-looking lines after our block.